Formatting timestamps is a hot path in the outbox. Every outbox time goes through `fmt::format` twice: once for the date and clock, and once more to add the nanoseconds and `Z`. That parses format strings and builds temporary strings on every record. The output text must stay exactly the same, "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" with zero-filled fields. The request is to produce it with much less work per call, in line with the other per-record formatting being trimmed in the same effort.

`FormatWhole` builds "YYYY-MM-DDTHH:MM:SS" with one `fmt::format` call, padding each field to a fixed width. `FormatOutboxTime` then wraps that result in a second `fmt::format` to add "." and a nine-digit nanosecond count plus "Z". Every field has a fixed width, so the whole string has a known length and known separator positions. Format-string parsing and an extra intermediate string are wasted work here.

I'll start `FormatWhole` from a template string with the separators already in place. A small helper writes each number backwards as exactly `width` digits, zero-filled. `FormatOutboxTime` grows that same string by 11 characters in place: the dot, nine nanosecond digits and the trailing `Z`. That avoids formatting twice.

I'm not switching to `fmt::format_to` into a buffer. It would still parse a format string, and the fields are simple enough to write directly. Writing four year digits is only correct because a `Time` counts nanoseconds from 1970, which confines it to the years 1677 through 2262. The year is therefore always positive and four digits, and casting it to unsigned is sound. I'll note that in a comment.

For times before 1970, I still need to check that `Split` floors, so that hours, minutes, seconds and subseconds come out non-negative. Otherwise the unsigned casts would wrap. Subseconds are below one billion, so nine digits always fit. If nothing else in the file still uses fmt, its include can go, but `FormatRecordTime` needs a look first.

Tests should pin exact strings for several cases:
- the epoch
- a time with zero nanoseconds, which must still end in ".000000000Z"
- single-digit months, days and hours, to check zero padding
- a time before 1970
- the smallest and largest representable `Time`

Each should match what the `fmt` version produced.